The downloader fetches a file and saves it under the local name, but it does not bring that file's signature along. The installer needs the signature beside each downloaded file so it can check what arrived before using it. Every download should fetch the signature for the remote name first and keep it next to the saved file under the local name. The existing downloader tests must keep passing against a server that also serves signatures. Writing the signature must not follow a link planted at its path, just as the log and marker writes already refuse to.

Today the downloader asks the test server for one resource, the file under its remote name. It handles resumes with Range, compressed and chunked bodies, and drops that force it to start over. It writes the body under the local path, along with a log and a marker that reads "1\r\n" on success. The tests here build a ServerDiProva from a single handler lambda that answers the file request. Nothing in them serves or expects a signature. Once the downloader first requests the remote name with a signature suffix and stores the reply beside the local file, each of these tests would fail, because its server has no answer for that extra request.

I don't want every handler to learn to tell the signature request apart from the file request. Instead, ServerDiProva takes a second argument, the signature bytes, produced by a Firma helper from the body and the remote name. The handler then keeps seeing only file requests, so the counts these tests pin down stay true. That covers s.Richieste().size() being 1 and the Range header of request 1 after a broken gzip body. In a sibling test, RichiesteFirma exposes the signature requests separately. It checks that one GET for the remote name with the signature suffix was made and that its content lands under the local name. So in this file the main job is to pass Firma(corpo, "lista.txt") to every server. The resume, framing and broken-compression cases then only need that one extra argument. The remote name passed to Firma must match what Scarica requests, which here is always "lista.txt".

The planted-link test is the one that needs real new assertions. It already plants symlinks for the log and, once the process runs, for the marker's temporary name. It then checks that the targets outside Setup still read "intatto" and that the marker is not a link. The signature is a new file the downloader writes into Setup, so it needs the same check. I create fuori-firma.txt with "intatto" and link Setup/lista.txt.minisig to it before the process starts. After the download I expect the outside file unchanged and the signature path to no longer be a symlink. That means the downloader probably writes the signature through a temporary file and a rename, as with the marker, rather than opening the final path. The implementation still needs a look to confirm that.

Edge cases: the signature is fetched before the file, so a failure on it must not leave a half-written file. The sibling tests cover the "every answer that is not the file gives two and no file" path with a signature present, so it is the file answers that fail there. A 404 test passes Firma("", ...), which keeps the permanent-error path about the file itself. The full-cycle and window tests also change. Their server contents now carry signatures, and the log gains lines for requesting and checking the downloader's signature. Those belong to the installer side, not this file.

From this file, the tests should pin down three things. Every existing download behaviour still holds with a signature-serving server. The decoded body is still saved exactly. And no write, including the new signature write, follows a link planted at its destination.